The FTP page runs its session on two threads: one for login, listings and file operations, and a second one inside a separate transfer runner for batch uploads and downloads. The two have their own start and stop paths, the page keeps its own question prompt for the worker, and there is no per-row report of a batch and no way to ask a running command to stop without blocking the interface. I want every server command, batches included, to run on one worker with one stop path. Batches should report each row's start and outcome, and the page should be able to request a non-blocking cancel.

Today the controller owns a `std::thread` for session jobs and also creates a `TransferRunner` that owns another thread for batches. `Busy()` is `jobRunning_ || BatchRunning()`, and the runner's `Finished` signal is turned into `BusyChanged` and `BatchFinished`. `Stop()` sets the cancel flag, joins its own worker, drops the pending `onDone_`, bumps `job_` and then also calls `runner_->Stop()`. The destructor has to delete the runner by hand so it goes before the session. Separately, the panel keeps its own `jobPrompt_` and calls `NewBatch()` on it before each file operation.

That means two owners of threads that touch one `FtpSession`, two ways of ending, and two pieces of code that each have to get the cancel and join order right. The runner also has no notion of rows, so the page can't show which file is in flight or how each one ended. Nothing can request a stop without also joining, and joining blocks the interface while a transfer drains.

My plan is to make a batch just another job. `Start(batch, job, onDone)` becomes the single entry point, and `RunSessionJob` and `StartBatch` both go through it. The thread comes from a `TransferThreadSlots` member: `Start` hands back a slot index and `Stop(slot)` joins it. The callable returns an int, so the job lambda ends with `return 0`. Progress and the new row signals pass through a `ProgressRelay` that the controller forwards. A `ThreadPrompt` owned by the controller answers the worker's questions. A batch job runs `TransferBatch` against the session, the prompt and the relay, and writes into a shared `BatchResult`. Its `onDone` flushes the relay before emitting `BatchFinished`, so the newest progress arrives before the end and never after it. I could add row signals to `TransferRunner` instead, but that keeps the duplicated thread and stop handling that is the real problem.

Order matters at start. I clear the cancel flag, reset the cancel grace to `kCancelGraceMs` and call `NewBatch()` on the prompt before the thread exists, so a stop can't be lost to a job that clears the flag late, and leftover questions from a stopped job are dropped. `running_`, `batch_` and `onDone_` are set only when the slot is valid. If `Start` fails, `StartBatch` calls `relay_->Stop()` to undo `relay_->Start()`. A late `JobEnded` from a stopped job is still filtered by the job id. `Stop()` now returns at once when idle, and otherwise always emits `BusyChanged(false)`. `Cancel()` only sets the flag, with the session timeout as grace. The next start then resets the grace. The destructor shrinks to `Stop()`, because the relay and prompt are Qt children and are deleted after the join.

The header has to change in step. `Busy()` becomes `running_`, and `BatchRunning()` becomes `running_ && batch_`. `WorkerPrompt()`, `Cancel()`, `RowBegan` and `RowFinished` get declared. The panel should pass `&controller_->WorkerPrompt()` and stop calling `NewBatch()` itself, and its own prompt member can probably go. The benchmark that used a local yes-prompt needs a look, and the runner's test becomes a controller test.

The moved test should cover several things. A download of two files through `StartDownload` reports `Busy()` while running and refuses a second batch. It ends with exactly one `BatchFinished` on the interface thread, marked completed with two transferred. Its progress stays coalesced to at most three calls, with the last size 0, and nothing arrives after the end. `Stop` during a stalled transfer should cancel and join promptly. It is worth adding a case where `Cancel()` during a batch makes it end as cancelled.